The print settings dialog has no keyboard shortcuts for its Copies, Title and Scale fields. A keyboard user cannot jump straight to a field with Alt plus a letter and has to tab through the whole dialog instead. Each caption should show an underlined access key that moves focus to its field. Screen readers should still announce the plain field names.

At present, TfrmPrint builds its settings grid with a small caption helper. The helper makes a QLabel, sets the box as the label's buddy, and gives the box the same text as its accessible name. The buddy is already there, but the captions contain no ampersand, so Qt has no mnemonic to route to the buddy. I'll put an ampersand before the first letter of "Copies", "Title" and "Scale". That gives Alt+C, Alt+T and Alt+S. None of these clash within the captions the helper builds. I still need to check the check boxes and any buttons in the dialog for the same letters.

Once the caption carries an ampersand, passing Text straight to setAccessibleName would make screen readers read "&Copies". So the helper strips '&' from a copy of the text and uses that as the accessible name. This matches what the new-image and processing dialogs do for their captions. A plain remove is enough here because none of these captions has a literal "&&". A test should check that each box's accessible name has no ampersand and that Alt plus the letter moves focus to the right box.